The SKA picture codec in the platform image code keeps its own little-endian helpers: a private 16-bit reader for the head and a local writer lambda in the encoder. The project already has shared little-endian byte helpers, but they live in the app core layer, which platform code should not depend on. The shared helpers should be reachable from platform code so the codec can drop its duplicate byte handling.

Today `DecodeSka` reads width and height with a file-local `u16` that combines two bytes, then tests `b[4] != 3` for the 8-bit marker. `EncodeSka` writes the same fields through a `put16` lambda that masks each byte, then appends `'\3'`. This repeats what the shared `le_bytes` helpers already do. The codec cannot include them because they sit in `app/core`, and a `platform` file reaching up into `app` inverts the layering. So I will move the header into `platform` and repoint every user. There are many of them across app, frame, search, navigation, notes, import, tools and tests. A forwarding header left in `app/core` would also work, but it keeps two paths alive and invites drift, so I will update the includes.

In the decoder I will wrap only the first `kHead` bytes in a `LeReader`. The existing size check already guarantees that many bytes exist, and the reader takes five of them: two `u16` and one `u8`. In the encoder, `appendU16` with a `std::uint16_t` cast truncates the same way the old `& 0xFF` masking did, so oversized dimensions behave as before. The four zero bytes and the palette stay as they are. A test should round-trip a small picture and pin the head bytes: width and height low byte first, then 3. It should also check that a head whose fifth byte is not 3 still yields "SKA: only 8-bit pictures are known".